The short-form line to a simulated unit in another process carries bare blocks. Each request goes out as one block, and the unit's block comes back as the answer. Bits flipped on the air therefore go unnoticed. The in-process IrDA stack is gaining link frames with a check sequence, and the line's far end should do the same. It should send each request in a frame, drop an answer frame that fails its check and treat it as no answer, and report how many answer frames it has dropped. This lets tests show that a damaged frame becomes a lost frame, the same over the line as in process.

IrdaPtyPeer opens the line's device path and, under one lock, writes the request as one block with write_all(pointer, count). It then reads the answer back with read_exactly for a known count. An empty result means silence (after kAnswerTimeoutMs) or a line failure. Nothing checks the bytes, so a flipped bit arrives as a wrong answer and is never seen as a lost one. The in-process IrdaStack now encodes every block with EncodeIrdaFrame and decodes with DecodeIrdaFrame. It counts the frames it drops, and Unit answers in its own frame through answer_in_frame. The peer has to speak the same framing so the unit's answers can be decoded and checked.

I plan to change write_all to take a span so the encoded frame goes out in one call. read_exactly goes away, because a frame's length is not known in advance the way a bare block's count was. The peer probably has to read until a whole frame is there or the timeout runs out. A failed check increments dropped_ and returns empty, just as silence does, and dropped_frames() reports the count. There is one edge case: an answer that arrives after the timeout would be read as the answer to the next request. To prevent that, a drain() throws away whatever the line holds before each exchange. Tests should check three things. A flipped bit in an answer frame leaves exchange() empty and raises dropped_frames() by one. A clean exchange afterwards still succeeds. The unit's identification is the same over the serial line as over IrDA.